The Add Image dialog has a fixed size of 534 by 338 and places every widget at hard-coded pixel positions. Users cannot enlarge it to see more file names. With larger fonts or different styles, the buttons and list can also be clipped or overlap. The dialog should be resizable and start at about its current size. The file list should take up the extra room, and the black preview area should stay at the player's half-size screen dimensions. The two buttons should stay anchored bottom-left and bottom-right. "Add Files" should get a keyboard accelerator.

Right now the constructor of TFormAddImage calls setFixedSize(534, 338). It then places FileListBox1, Panel1, Button1 and Button2 with absolute setGeometry calls: the list at 8,8 with width 150, the panel at 166,8, and the buttons on a row at y 304. Nothing reflows when fonts, styles or DPI change, and the user cannot resize the window. The cause is the absolute placement combined with the fixed size. Removing only setFixedSize would help nothing, because the widgets would stay put inside a larger window.

I plan to replace the geometry with a QGridLayout that has 8-pixel margins and 8-pixel spacing, which keeps the old spacing. FileListBox1 goes at row 0, column 0. Panel1 spans columns 1–2 of row 0, aligned to the top. Button1 sits at row 1, column 0, aligned left, and Button2 at row 1, column 2, aligned right. Column 0 and row 0 get the stretch, so extra room goes to the list. The list keeps a minimum of 150 by kPreviewHeight, so it never shrinks below its old size.

Panel1 needs setFixedSize(kPreviewWidth, kPreviewHeight), not a minimum size. Image1 is a child of Panel1 positioned by setGeometry at the full preview size, not managed by any layout. A panel that grew would leave the image pinned to its top-left corner. A fixed panel also matches the intent that the preview mirrors the player's half-size screen. I'll add a comment saying this. Both buttons get a minimum width of 110, their old width. Instead of setFixedSize, resize(534, 338) keeps the familiar starting size. I'm also changing "Add Files" to "&Add Files" so it gets Alt+A. While I'm here, I'll build the widgets with the named<T> helper from windows/shell/named_control.h, which sets the object name in one call. I should check that it has an overload that takes the button text. Object names must stay unchanged, because other code or tests may look widgets up by them.

Edge cases: the smallest window the layout allows should still show the whole preview and both buttons, which the grid's minimum size handles. The text change to "&Add Files" could break any test that looks for the exact label "Add Files", so those need a look. A test should check three things. First, the dialog can be resized and starts at 534 by 338. Second, after enlarging it, Panel1 is still kPreviewWidth by kPreviewHeight while FileListBox1 grows. Third, Button1 stays at the left edge and Button2 at the right, and every widget is still found by its object name.